When hatchling generation is refused because the hatchling ID segment scheme is not set up, the setup window opens on its own. It should instead tell the keeper why, then ask whether to open Hatchling ID Generation in the setup window, and open it only if they agree.

Today run() sets out.openSetup when readHatchlingSetup returns nothing, and it also returns the notSetUpMessage refusal. The caller shows that refusal and then, seeing openSetup, emits setupRequested. So the keeper gets a message and then a window they never asked for. openSetup also means "review chosen", so one flag carries two different intents. I want a separate Outcome flag, offerSetup, set only in the not-set-up branch, and a static notSetUpQuestion() that puts the existing notSetUpMessage first and adds a question about opening Hatchling ID Generation. Building the question from the same message keeps both texts in step.

ClutchCommands::generate then confirms that question in place of showing the plain refusal, and emits setupRequested only when the keeper answers yes. Tests should check three things. The refusal test should expect offerSetup set and openSetup clear. The question text should start with "Hatchling Generation Not Setup.". A desktop test should cover both answers: answering yes opens TSetup on hatchlingIdTab, and in both cases no master2 rows are written for the clutch.